When someone asks the settings store for exactly the values a record already holds, the store writes the whole record again just so the request gets a date and watchers notice it. That replaces the file for no real change. Such a request should instead be recorded by its stamp alone, leaving the record's file untouched, and it should still win over earlier requests. If the stamp cannot be saved because the disk is full, the request must not be lost. It should still be dated, and the save should report that there was no space.

Today a request whose bytes equal the record's is handled as a fresh write. The store replaces the record's file so that watchers hear it, and when the stamp does not fit, the file's time is what dates it. The merging-store test for a stamp that found no room depends on that. It calls `stampless` twice, at `now - 1s` and at `now`, and its comment says neither record is told by its bytes, so the later one, dated by its file, is the later request. Once an equal-bytes request is told by its stamp alone, the second `stampless(now)` no longer describes what the command line does when asked again for the same values.

The store is moving to stamp-only writes for equal bytes, so this test has to follow. Its first half stays: a stampless record from a second ago, which this store reads as `{"a":0.5}`. For the second half I free one page with `disk.leaveOnePage()` and have `other` call `setDataTouching` with the same bytes, touching "a" at `now`. That must succeed, because only a stamp is written and it fits. After the filler is removed, this store saves 0.9 with a request stamped 300 ms earlier. `other` must still read 0.5: the later request is known from its stamp, not from the bytes this store read. I rewrite the comment to match.

The harder case is an equal-bytes request whose stamp does not fit. Saving nothing would lose the request, and the only way left to date it is to write the record anew so its file time carries the date. I want a test that forces this path. Filling the small disk alone is not enough, because then the record could not be rewritten either. So I make the record's path a symlink to a file in a folder beside the test folder, which is off the small disk. The record can then be written through the link while the stamp, on the small disk, cannot. After an ordinary `setData` of `{"a":0.5}`, I note the target's inode, call `leaveOnePage()`, and write a file named "last page" to take that page.

Then `setDataTouching` with the same bytes must return an error of kind `noSpace`, so the caller learns why. The target's inode must differ from before, which shows the record really was written anew. `files->read` must return the same bytes, with `writtenAt` no earlier than the moment of the request.

Other things have to agree with this. The defaults-store tests have to expect equal bytes to keep the same inode and ctime, with a new write ID and request time. The defaults-store test's comment about another writer's equal bytes being "written anew so watchers hear them" has to change. The notifier has to treat a stamp-only write as a write of the record. An undated reader, such as the command line, must still carry the earlier requests forward into its own stamp. I still need to check how the write path follows the symlink, so that rewriting the record lands on the target and not on the link. The elsewhere folder must be removed even when the test fails; a `shared_ptr` deleter does this.